When an .xlsx will not import, the diagnosis falls back to "worksheet cut off" or a bare "import failed" even when the real cause is easy to see: the workbook's relationships point its worksheet at a path that leaves the package, at a directory, or at a member the archive does not contain. Users cannot tell a broken link from a damaged sheet. The diagnosis should name the worksheet the relationships point to and say plainly whether it is missing, is a directory, or whether every named worksheet lies outside the package.

Today `WalkArchive` goes through the members once. It turns backslashes in names into slashes, notes whether a `workbook.xml` exists and keeps its first MiB in `workbookText`. It follows one worksheet chosen by `FollowSheet` to find the end of its sheetData. `Verdict` then reports no first worksheet, a workbook that lists no sheet, a cut sheet, or "import failed". Nothing reads the workbook's relationship part, so the diagnosis never learns which member the workbook actually names as its worksheet. When that target is absent or unusable, the verdict blames the wrong thing.

I need three more facts from the same pass. The first is the workbook's full member name, so I can find its relationship part next to it under `_rels/`. The second is the text of every `.rels` member. The third is the set of all member names, with directory entries (names ending in '/') kept apart and stored without the trailing slash, so a target can be looked up in either set. `ReadMember` gains an optional output string. While that string is under 1 MiB, each buffer goes into it and the loop moves on. This keeps the cost bounded the same way `workbookText` is bounded. Relationship parts have to be read in full as members anyway, so taking them in this one pass is cheaper than opening the archive again.

For the targets I scan the relationship text for `<Relationship ` tags and keep the Target of each whose Type ends in "/worksheet", in file order. A full XML parser would be heavier than this tool needs. The workbook check already works on raw text, so this stays in the same style. `Attribute` accepts a key only when whitespace comes before it, so that a key like `Type="` is not matched inside a longer name. If the part is missing or names no worksheet, I fall back to the usual `/xl/worksheets/sheet1.xml`.

Resolving a target needs care. A leading '/' means it is relative to the package root. Otherwise it is joined to the workbook's folder. The path is split on both '/' and '\', and empty and "." segments are dropped. A ".." pops a segment, and a ".." with nothing left to pop means the target leaves the package, which I mark with an empty result. I skip those targets. The first one that resolves inside the package decides the verdict: it is a directory, it is not in the archive, or it is fine. If every target escaped, that is its own message. Names go through `OneLine` like the other messages.

In `Verdict` the new check comes after the workbook-lists-sheet check and before "worksheet cut off". A broken link explains the failure better than whatever sheet `FollowSheet` happened to follow. Before the check, the file needs `<map>` and `<set>` includes.

Tests should build workbooks whose relationships are rewritten. One has two targets, "../../a.xml" and "/../b.xml", and must report that every worksheet lies outside the package, which covers both the relative and the rooted escape. One points at "w/d.xml" where the archive holds a "xl/w/d.xml/" directory entry and must say "worksheet xl/w/d.xml is a directory". One points at a missing "w/gone.xml" and must say it is not in the archive. The existing cut-sheet case should still report "worksheet cut off", which shows that a healthy link falls through to the old verdicts.